The onboarding window always grows to the full height of its page. On a short screen, such as a small laptop display, this makes the window taller than the usable area. The title bar or the two ways on at the bottom, Open Varnelo and the customize button, end up off screen and cannot be clicked. When the page grows after the window is already showing, the window can also run off the screen's edge. The window should stay whole on its screen, leaving room for its title bar. The rows should scroll when they don't fit, and nothing should change on large screens.

Today the view uses SizeViewToRootObject. fitWindowToPage reads the root item's size and resizes the window to exactly that, whenever the page's width or height changes. Whenever the window is not visible, showWindow centres it on the screen's available geometry using the window's own size, with no frame counted. Nothing compares the page's height against the screen. A tall page, for example when the chips wrap to a second row, therefore produces a window taller than the available area. There is also no code path that repositions the window once it grows while visible.

The window must be allowed to be shorter than the page, so the page can no longer dictate the view's size. I am switching to SizeRootObjectToView so the page follows the window. The page's natural size then comes from implicitWidth and implicitHeight, and I react to those signals rather than width and height. The QML page probably needs to scroll its rows and keep the two buttons pinned at the bottom when it is shorter than its implicit height. That needs a look in OnboardingView.qml. The alternative of keeping SizeViewToRootObject and clamping afterwards would fight the view, because the view would keep resizing the window back to the root's size.

I am putting the sizing arithmetic into a pure static function, fittedSize. It takes the natural size, the available rect and the frame margins, so it can be tested without a screen. Width stays natural. Height is the smaller of the natural height and the available height minus the frame. The frame counted is at least frameAllowance, 40 pixels, because before the window manager reports frame margins they read as zero, and the title bar would then be pushed off. An empty available rect returns the natural size, and the result is clamped to at least 1. The screen comes from the window, falling back to the primary screen.

The window has to refit whenever the inputs change. That covers the page's implicit size, the window's own width and height, and the screen. The window size hooks matter because the existing comment already notes that KWin on Wayland can configure the window back to an older size; now any such configure simply gets corrected. Screen changes go through followScreen, which also listens to availableGeometryChanged. I use Qt::UniqueConnection so the connection is not duplicated on repeated calls. Old screens are not disconnected, but a stray refit is harmless.

Placement moves into placeOnScreen. When centre is true it centres the framed rect within the available area. When centre is false it keeps the framed rect where it is and just shifts it inside, through DesktopWindows::centredWithin. The top margin uses the same allowance trick, taking the larger of the real top margin and frameAllowance minus the bottom margin. It only runs where DesktopWindows::placesOwnWindows says the app positions its own windows, since a Wayland compositor ignores client positions. showWindow now fits and then centres. fitWindowToPage nudges the window back into view after any resize while it is visible. The header needs QMargins and QRect includes and a QScreen forward declaration.

Tests should cover several things. makeController takes an optional screen. The page's height should equal the window's in every case, and on the large screen the window should also equal the page's implicit height. The existing growth test now compares against implicitHeight. A new data-driven test should run on a large and a short screen, 1024x560. It should check that both buttons stay in view and respond to a click, that the window stays within the screen with its title bar, and that nothing scrolls on the large screen. Direct checks of fittedSize with zero and real margins would pin down the allowance.